Check boxes in the dark theme don't show clearly what state they are in. A disabled box looks much like one the user can click, and a checked box has no clear mark of its own. The system-disk box in the disk wizard stays red even while it is disabled, so it still looks active. Every check box should make two things plain: whether it is ticked, and whether it can be changed. Separately, the desktop should match the app's windows to its installed menu entry and software-centre listing, so the right icon and name appear.

The theme tests currently check that the icon resources are compiled in, that hooks give widgets their look, and that fonts fall back from Segoe UI. Nothing checks how a check box is drawn. As a result, a disabled box can keep the enabled colours and an unchecked box can carry stray marks without any test failing. I want each combination of enabled and checked to have a distinct look. Enabled boxes get a dark face (0x16283F) when unchecked and a gold face (0xD4AF37) when checked, with text in 0xEAF0F8. Disabled boxes get a darker face (0x101E30) or a muted gold (0x46402A), with text in 0x56667E. A ticked box needs a mark, and a disabled ticked box needs a dimmer mark. So I am adding two new check-mark SVGs to the resources, and the resource test's list of names should grow to include them.

I could assert on the stylesheet text or on palette entries alone. That would only prove the rule exists, not that the style actually paints it. So the test will build a real dialog holding a QCheckBox, show it, and wait for it to be exposed. It will then take the indicator rectangle from the style with SE_CheckBoxIndicator and grab the widget as an image. The text colour can still be checked through the palette, in the Active or Disabled group depending on the row, because the wizard test also reads the palette.

To read the face colour, I sample a pixel at the indicator's horizontal centre, two pixels below its top edge. That point sits inside the border and above where a check mark would be drawn. I compare it with no tolerance using the existing near helper. This only works if the face is flat, with no gradient or rounding that reaches that pixel, and the style has to hold to that. For the mark, I scan the indicator inset by three pixels on each side, which keeps the border out of the scan. I count the pixels whose grey level differs from the face by more than 40. A checked box must have more than four such pixels, and an unchecked box must have exactly zero. That second rule also catches a stray mark or focus artefact leaking into an unchecked box. The disabled and checked row confirms that the dimmed mark still stands out enough from the muted face.

The disk wizard's system-disk box is the case that makes this matter. Its warning red (0xFF7A7A) should apply only to the Active group, and disabled it should look like any other disabled box. That belongs in the wizard's own tests, which check the Active colour while the box is usable and confirm the Disabled colour differs once the claim has started. However I style that box, the red has to be scoped to the enabled state.

The desktop entry is a separate need. The desktop pairs windows with a menu entry by the application's desktop file name. If that name doesn't match the installed .desktop file, windows get a generic icon. I will test that QGuiApplication::desktopFileName() equals the name the UI code declares, probably kDesktopFileName, though I should confirm where it lives. The test will then read the entry and metainfo files from the desktop resources folder, found relative to QT_TESTCASE_SOURCEDIR. The .desktop file must contain a "[Desktop Entry]" line and "Icon=" followed by the name. The metainfo must carry an id equal to the name and a desktop-id launchable pointing at the same .desktop file. Those files, and the code that sets the desktop file name at startup, may need to be created or renamed to match. The packaging that installs them still needs a look.